The field dictionaries cost too much memory. Each one keeps every row's code and description as its own string, and Type 2's dictionary of 16,384 rows is built on the first call. Type 9 has a second problem. When a later field marks a vendor block, the reader writes the vendor label, such as "U (Cogent Systems)", into field 4's value. That replaces the format as read, uses text of the table's own, and forces the format to be saved aside on every labelled record. I want the dictionaries smaller, and the vendor label shown in field 4 without discarding the format the table holds.

Today `Build` fills two vectors of `std::string`, one for codes and one for descriptions. For a row whose entry has no code it writes `std::to_string(f)`. Then `BuildLines` joins the codes into `emptyLines` as "code,\n" per row, with `lineStart` offsets. Every code therefore lives twice, and every description is copied from text that already lives in the tables for the whole run. For the Type-9 vendor label, `ExtractT9` calls `VendorLabel(n)` and `SetValue(4, label)`. Whenever anything was labelled, it stores `fmt` in `FMT_Text` and sets `FMT_Replaced`.

I will make `description` a vector of `string_view` over the table texts, which are constants. Codes will live only in `emptyLines`, and `Code(row)` will slice its line minus the two-byte ",\n" and return "Code" for row 0. `Apply` will record raw `const char*` codes in a temporary vector, with null meaning the row number. `BuildLines` will then do the decimal conversion while it sizes the lines and again while it writes them. By the comment's estimate, Type 2's dictionary then takes some 0.4 MiB. I could keep a `code` vector of views into `emptyLines`, but that costs a pointer and length per row for nothing.

For the label I prefer not to write text at all. The dictionary will carry a span of constant labels, set only for record type 9. The table will remember one `labelRow_` and a one-based `label_`. `Cell` shows the label, while `HeldValue` still gives what is stored underneath. Label 0 clears it, and so do `SetValue`, `ClearValues` and `Reuse`. `SetSpan` does not, so the reader has to clear the label itself when it reads field 4. Out-of-range rows and labels are ignored, and `SetLabel` makes the row present. The label list must follow whatever numbering `Type9BlockLabel` uses. That function replaces `VendorLabel`'s thresholds, so I need to check that its order matches. `FMT_Replaced` is then needed only when the held value differs from `fmt`, for example when a reused object holds a format from an earlier decode.

Tests should check the following:
- Every row's `Code` is unchanged, including rows whose code defaults to the row number.
- Descriptions are unchanged.
- A Type-9 record with fields of 13 or more shows the right vendor label while `HeldValue(4)` returns the format.
- The label resets across reuse.
- `FMT_Replaced` is set only when the held value and the read format disagree.